Adding documents to a table with vectors makes the table graph, the DiskANN graph and the per-segment graphs produce fresh graph objects. The work grows with the whole table on every append, not just with the new documents. Appending should grow the existing graphs in place and insert only the new members. The results must still equal full builds. A graph that the table and DiskANN slots share must not change under one of them when only the other is rebuilt.

Today `graph_members` collects every document with a vector into per-segment buckets and sorts them. `build_into` then continues from the slot's previous graph when it was built here since `break_epoch`. The slot holds a `shared_ptr<const HnswIndex>`, so continuing still means building a new graph from all the pairs and swapping it in. The old nodes are passed along again on every append, which is why large tables pay per batch for what they already hold. I want the slot's graph to be mutable. The epochs already prove that the new pairs only append, so each bucket can carry just its members above the graph's last id plus a total count, and the graph is extended with those members. Mutation breaks the old guarantee that a graph is immutable, so sharing needs care. The table slot and the DiskANN slot can point at one object, and a slot may extend in place only while it holds the sole reference. Otherwise it copies first. `add_documents` should rebuild both table-level graphs together so the shared object is extended once, not copied.

The test should pin three things. After a second append, `hnsw`, `diskann` and a segment graph keep their pointers, and all graphs still match full builds. After a deferred append, rebuilding only the table graph leaves the shared DiskANN graph equal to its old contents, and the table graph holds all 77 nodes. Rebuilding the rest then matches full builds again.